Several model frames each keep their own copy of the same house look and checks: the allele colours, the yellow chart wall, the 1e-6 tolerance for frequencies summing to 1, grid and time number formatting, the generations box and its message. These copies can drift apart. They should be defined once and shared, so every frame looks and validates the same, with no visible change to any frame.

Today the time-course header declares kSumTolerance as 1e-6L and declares sumCheck, gridNumber and timeNumber. Its source file implements them: sumCheck adds up the settled fields and compares the result with 1 within the tolerance, gridNumber formats fixed with 6 and 5, and timeNumber puts a space in front of an integer. The two- and three-allele selection forms and the mutation form each redefine the same tolerance, the green and red allele colours and the 255,255,128 wall colour, and the mutation form also has its own gridNumber. The cause is plain duplication. I'll move these into a shared HouseStyle header under a style namespace. The time-course header then brings them in with using-declarations, so callers that write timecourse::gridNumber or timecourse::sumCheck keep compiling unchanged. Wrapper functions would work too, but they add nothing.

Some helpers differ per frame and stay local: smallNumber, readoutNumber, noteNumber, the legend width and time axis of the page, and the extra colours such as kAllele3Colour and the panel colours. The generations message, box and check become style calls that take the limit, and the box and check the field name too. Behaviour must not change. The legibility test, now keyed by catalogue id, should still see the same last-generation texts, for example 30, 300 and 1000000, and the same check messages.